Page requests to the services can run forever today. A server that sends a byte now and then never trips the idle limit, so it holds up Setup's start. An endless answer keeps growing in memory. Both need a bound: an overall time limit and a size cap on what is accepted.

Right now the page GET in openUrl has a connect timeout and a low-speed guard. Through CURLOPT_LOW_SPEED_LIMIT of 1 byte over getReceiveTimeout, that guard only fires when nothing arrives. A service that trickles one byte every so often keeps it quiet indefinitely. onBody appends every chunk of a 200 answer with no ceiling. I'll add getTotalTimeout to WebLogTimings, defaulting to 30000 ms next to the post timings, and pass it as CURLOPT_TIMEOUT_MS. I'll also add a kMaxPageAnswerBytes constant of 1 MiB, because real answers are a few kilobytes. Setting <cstddef> for size_t is needed here.

In onBody I'll keep a running count on Transfer. I'll compare bytes against the cap minus received, not received plus bytes, so the check can't overflow. An answer exactly at the cap is still accepted; one byte more aborts. Tests should cover a trickling endpoint that fails well before it finishes, and both the at-cap and over-cap cases.